The KUBL_OPTIONS fuzz target leaves a fresh copy of the environment string behind on every input, so memory grows steadily over a long fuzzing session. Runs should hold steady in memory so long campaigns don't exhaust memory or trip leak detection.

Right now each input is copied into a std::string and handed to setenv for KUBL_OPTIONS, then kubl_options_reset re-reads it. setenv copies its arguments, and the C library generally can't free the previous copy because a caller might still hold a pointer to it. So every iteration probably strands one allocation the size of the input, and over millions of runs that adds up. I could unsetenv between runs, but that likely has the same problem. Instead I'll use putenv with a static buffer. putenv keeps the caller's pointer rather than copying, and reusing the same name and buffer should just replace the entry.

The buffer is 8192 bytes and built with snprintf as "KUBL_OPTIONS=" plus the text. Longer inputs get cut to fit. That limits coverage slightly but is acceptable for option strings. Embedded NULs already stop at c_str, as before. The buffer must be static so the environment never points at freed stack memory. A check worth running is a long fuzzing session with leak detection on, confirming memory stays flat.